In the satellites form's Sky view, the sky field and the text lines at its foot run down into the bottom row of controls, drawing around the back, clock, field and date buttons. The field should end above that row, wherever the form's layout puts it, at both 96 and 192 dpi.

Right now SkyRectangle sets skyRect to start at SY(46) and end at the display height minus SY(22). That is a fixed guess at where the bottom row begins. When the form's layout places the row higher, as it can at 192 dpi or on other screen shapes, the field and its foot text paint over the background around the row's controls. The row's true top is known from the form itself. So instead of tuning the constant, I read the back button's bounds from currentFormWnd with GetObjectBounds and stop one pixel above its y. I keep the old constant as an upper limit and take the smaller of the two.

There are edge cases to guard. With no current form, or with a zero-height rectangle, or with a y at or above the field's top, I fall back to the old bottom. That keeps the height from going negative. The formlayout and forms headers are included for GetObjectBounds and currentFormWnd, and std::min probably needs <algorithm> checked. A test should open the Sky view at 96 and 192 dpi. It should then check that below the row's top, every pixel outside the visible row controls is the form's background.